Several test suites each carry their own copy of a "fresh temporary folder, deleted afterwards" helper, plus whole-file read and write helpers. The copies have drifted apart in naming, accessors, mkdtemp failure handling and cleanup. I want this suite to use the single shared test helper the other suites now use, so behaviour is consistent and fixes only have to be made in one place.

This file defines its own TempTree. It creates a folder with mkdtemp under the system temp directory using an "nvse-test-XXXXXX" pattern and throws if mkdtemp fails. Path(relative) joins the root and a relative name, and an empty argument returns the root itself. Folder(relative) creates the folder and its parents and sets it to owner-only access. Before remove_all, the destructor adds owner_all back to the root only, so cleanup still works after a test takes permissions away from the root. Other suites had near-identical classes (ScratchTree, ScratchDir, a dialog-test TempFolder) and their own ReadWholeFile and WriteWholeFile. Some of those silently kept an empty path when mkdtemp failed.

I will drop TempTree and bring in test::TempFolder, ReadWholeFile and WriteWholeFile from support/temp_folder.h with using-declarations. The other suites already call the shared type with Path(), Path(relative) and Folder(relative), so this is probably a rename at each TempTree use in this file. I still need to check that the shared destructor restores owner permissions before deleting, and how it handles mkdtemp failure. If it does not restore permissions, folders that tests made unreadable could be left behind. Tests should pin that an empty relative path gives the root, that Folder has mode 0700, and that cleanup removes read-only subfolders.